Deleted exFAT files whose clusters no longer lie in one free stretch can now be put back together from pieces. The volume can say where each piece sits on the medium, but the file case cannot take such a report. Today it only knows files that lie in one stretch from their offset, or that are read through their volume. So a pieced-together file cannot be read back, and its byte runs cannot be reported correctly. The file case should accept a file along with its runs, read it along those runs, and report those runs as where the file lies.

At present FileCase::found keys each reported file with keyOf. It keeps the first report of a key and drops later ones. It counts the file against its volume through the "fs" attribute and tells the callback. readerFor hands back the medium window when the file has no volume (fs of -1), and otherwise goes through the volume. byteRunsFor builds a single run from the file's offset for the volume-less case. Nothing here can say that a file's bytes lie in several separate places on the medium. A rebuilt exFAT file, read past clusters in use or found by search, is exactly that case.

I'll give the case a second entry point, foundRebuilt, which takes the file and its ByteRuns. Both entry points go through one private add, so deduplication, ordering, the yielded_ count and the callback stay identical. The runs are stored only when the insert succeeds, in a rebuiltRuns_ map under the same key. That keeps "first report wins" true for the runs too: a later rebuilt report can't attach runs to a file that was already found plainly. I'd rather not put the runs inside FileModule::File, because only this path needs them and the file type is used much more widely.

For reading, the case owns a FragmentReader over the medium reader. It is created in setReader next to the window, and it is reset in setReader and in the destructor before the reader it reads through is deleted. The runs map is cleared in setReader along with files_. readerFor first looks up the file's key among the rebuilt runs, and only when that map is non-empty, so plain cases pay nothing. On a hit it aims the fragment reader at the runs. If the runs cover fewer bytes than file.size, it logs the offset, size and covered length, and returns null rather than a short reader. Like the window, the fragment reader is re-aimed by the next call, as the header already says.

byteRunsFor then has to recognise that it was handed the fragment reader and return its runs, cut to file.size. cutRuns currently lives with the fragment search code. It is being moved out of that header, so I need to make sure it is declared somewhere this file can reach. That probably means the FragmentReader header, which I am including here. The header gains the forward declaration, the override, and the new members; Scanner::Callback must declare foundRebuilt virtually for the override to compile. I still need to check that.

A test should report a file through foundRebuilt with two separated runs and check several things. readerFor should read the bytes in run order. byteRunsFor should return the runs cut to the file size. A second report of the same key, plain or rebuilt, should change nothing. Runs shorter than the file should give a null reader and empty byte runs. After setReader, a file with the same key should fall back to plain reading, and the counts per volume should match those of found.